Simulated firmware can come up with an empty bootloader capability list when a test program attaches a reader from its own global constructor. Whether the list is filled depends on the order in which static objects get built, so the failure varies with link order. The list should always be complete, whenever a reader is set up.

Right now kBootloaderIds is a namespace-scope std::vector<uint16_t>. That means it is built by a dynamic initializer at start-up. applyModelDefaults copies it into fw.capabilities[1]. If a test program's global constructor attaches a reader first, and that reaches applyModelDefaults before this translation unit's initializers have run, the copy reads a vector that has not been constructed yet. That is the static initialization order problem. The result is an empty bootloader list, since the vector's storage is zero-initialized before any dynamic initializer runs. The app list does not have this problem, because `common` is a local array and is copied with assign.

I'll make kBootloaderIds a constexpr plain array. It is then constant-initialized, with nothing left to run at start-up. The copy becomes assign from std::begin/std::end, the same form the app list already uses. A function-local static vector would also work. The constexpr array is simpler and matches the existing pattern. I still need to check whether anything else in the file uses kBootloaderIds as a vector, for example .size() or passing it by reference.

A test should attach a reader from a global constructor in another translation unit. It should then check that capabilities[1] holds all fourteen IDs, in order.